Many test fixtures repeat the same block of code to register a doctor and a patient before saving an exam. Each one builds its own TBMedico and TBPaciente, validates them, and saves them. This repetition adds noise and drifts between copies. Test setup should create these people in one short, shared way.

In this fixture's exam-saving helper, the first call (when patient is 0) builds a TBMedico for "Dra. Ana" and a TBPaciente for "Maria" born 25/06/1964. It validates each, saves the doctor, and keeps the patient id that SaveNewPaciente returns. The validation results are ignored. Several other test files copy nearly the same lines, some wrapped in ASSERT_TRUE or EXPECT_TRUE. So I'd rather have the temporary database offer a single helper that takes the doctor's name and registration, then the patient's fields, and returns the patient id. With that, this file no longer needs the TBMedico or TBPaciente headers.

The patient-id caching under the zero check stays as it is, so the people are still saved once per fixture. The helper probably has to fail loudly when validation rejects the input, since some call sites used to assert on it. I still need to check what the old "1" argument stood for before the helper drops it. The existing tests that save and read exams should keep passing unchanged. That is the check that matters.